Measuring a buffer in parallel always computes loudness, and true peak only optionally. A caller who wants just the true peak has to pay for a loudness measurement it will throw away. It should be possible to ask for true peak alone, or loudness alone, and do only that work. Whatever is not measured should be left as the caller set it, not overwritten.

Right now `measureBuffer` takes a `bool withTruePeak`. Each chunk always initialises ebur128 with `EBUR128_MODE_M` and adds `EBUR128_MODE_TRUE_PEAK` only when asked. Finishing then always writes `lufs` and, without true peak, writes -100 into `truePeak`. So a peak-only caller can't skip the momentary loudness work. Adding a second bool would allow the meaningless case of both off. A three-value `Measures` enum (both, loudness only, true peak only) says exactly what can be asked for. I'll thread it through `measureChunk` and `ChunkRun`. The mode bits and the momentary-loudness sampling are gated on loudness being wanted. Each reading field is written only when its value was measured, which replaces the -100 sentinel with "keeps its initial value".

The existing callers pass the bool and need to map it onto the enum. The stream-reading entry point probably deserves a look too. The chunked-versus-single tests should pin down two things. Each single measure must match the single-pass value: loudness near, peak exact. The unmeasured field must still equal the default `Reading {}` value.